The backup path keeps going back to the file system by name for things it could get from the file it already has open. It opens a source only to learn its size, looks it up again for its times and attributes, and sets the copy's times by path after closing it. Each extra lookup is one more chance for the file to change or vanish in between. Open files should be able to report their attributes, size and times and take new times directly. A file opened for writing should also be readable. The POSIX host build must support all of this.

On this host, PosixFile wraps a descriptor and can only read, write, seek and report its size. OpenHostFile opens a file for writing with O_WRONLY | O_CREAT | O_TRUNC. The File interface now requires GetInfo, SetTimes and SetCompression, and OpenMode::kWriteTruncate now promises read and write, so this class has to provide all three and open writable files with O_RDWR. The Win32 side does the same by asking for GENERIC_READ | GENERIC_WRITE.

For GetInfo I call fstat on the descriptor. I map a directory to kAttributeDirectory and everything else to kAttributeArchive, and take st_size. The times use the FILETIME scale the rest of the code expects: 100 ns ticks counted from 1601. Converting means adding the 1970 offset, 116444736000000000, plus seconds × 10,000,000 plus nanoseconds / 100. POSIX has no birth time in struct stat, so I fill the creation slot from st_ctim, the status-change time. That is only the closest thing available, and it is not really a creation time.

SetTimes goes the other way and passes access and write times to futimens, so the times land on the open descriptor instead of a path. POSIX cannot set a creation time, so that field is ignored. A FILETIME at or before the Unix epoch clamps to zero rather than underflowing. SetCompression has no portable meaning here, so it returns kErrorInvalidFunction. The caller already treats compression as best effort.

Tests should check the epoch constant and that a timespec survives a round trip at 100 ns precision, with sub-100 ns digits dropped. They should also check that SetTimes followed by GetInfo returns the same last-access and last-write values, and that a file opened for writing can be read back. The callers in the backup code rely on times being set before the handle closes and before attributes go on. That order probably deserves its own check too.